The Alerts page decides whether "Snoozed until …" shows by comparing the snooze end with the wall clock. If the system clock steps back or forward, the line can vanish early or linger after the engine has already resumed alerting. The page should agree with the engine about when the snooze runs, and the time it shows should follow the wall clock as it reads now.

Today AlertsPresenter::snoozedText takes the requested end and the current UTC time, and returns nothing once the end is at or before now. AlertsPage::refreshSnooze passes model_.snoozedUntil() and QDateTime::currentDateTimeUtc(). So a wall-clock step changes whether the line shows. The engine measures the snooze on the monotonic clock. I could pass a monotonic reading into the presenter, but that would spread clock handling into the presenter. I would rather have the model decide. At set time it records the monotonic end and the offset between the two clocks. snoozeEnd() then returns the end moved by the later clock step, rounded to whole seconds so the time shown doesn't waver, or nothing once monotonic time has reached the end.

The presenter shrinks to a formatter of that end. It takes only the end and the format, and returns nothing for an absent or invalid value. The header comment, the presenter test and refreshSnooze change with it. A page test should inject monotonic and wall clocks and cover four cases: a step back with half the snooze gone, a step back after the snooze has run out, a step forward, and no step. For each it checks which of the line and the Snooze button shows, and the time the line shows.